The SQLite log backend and the Postgres log backend each carry their own copy of the code that turns a result row into a writer identity (pid, boot, start). They also each carry their own copy of the code that rebuilds an open run from the columns of the open-runs query. These copies are the same and are already drifting apart only in how they name the row. One shared reading of these rows is wanted, so that a column change to runs or pending writes is made once and both backends stay in step.

Today the SQLite log has a file-local `writer(const TSqlStatement&, int pid)`. It reads the pid at column `pid` and the two text columns after it through `CodePage`. The Postgres log has an identical `writer(const TPgResult&, int pid)`. Both use it in `Runs`, at column 7, and in `PendingOf`, at column 1. `OpenRunsOf` in each backend builds a `TStoredRun` field by field: id at 0, writer at 1, started at 4, counter at 5, first, count and step at 6 to 8, and host from the argument. The only difference between the two is the row type.

The shared row helpers already exist: `ReadRecord(const TRow&)` sits beside `RecordColumns` and is written against the common `TRow` interface, which both statement types evidently satisfy. So the natural home is there too. I'll add `ReadWriter(const TRow&, int pid)` and `ReadOpenRun(const TRow&, const std::string& host)` next to `ReadRecord`. The header forward-declares `TStoredRun` and includes the log backend header in the implementation. I'll delete both local `writer` functions. I won't make a template over the row type in each backend, because the code already works through `TRow`. For Postgres, `OpenRunsOf` needs `found.At(i)` to hand back the row so it can be passed straight in. That is worth checking, because `PendingOf` calls `At(i)` only for its side effect.

The column layout of the open-runs select is now a contract held by the helper, not by the query next to it. So I'll document the expected column order (id, pid, boot, started_process, started, counter, first, count, step) in the header. Tests should check that `OpenRunsOf` and `PendingOf` return the same writer identity and run fields as before on both backends. They should cover a run with nonzero first, count and step, and a host string that is carried through unchanged.